Older scenario files are Latin-1 without declaring it, and we load them as Latin-1. After loading, we write them back out as UTF-8 and read that file later. The two reads judge element and attribute names by different rules, so a legacy file can load the first time and then fail, or behave differently, once saved. Legacy Latin-1 files should be judged by exactly the same rules as the UTF-8 file they become, so a scenario that loads keeps loading after a save. Declared-encoding, UTF-16 and valid UTF-8 input should behave as before.

Today LoadFromBytes joins the lines and checks three things: no UTF-16 mark, no encoding declaration, and not valid UTF-8. When all hold, it calls ParseWith with "ISO-8859-1" so that expat decodes the bytes itself. Plain Parse goes through ParseWith with a null encoding. The trouble is that expat then works through its Latin-1 decoding path, while the saved copy is read as UTF-8. Whether a given non-ASCII character counts as a valid name character may not be decided the same way on both paths. So passing an encoding hint still leaves the parser using different rules on the two reads.

Instead, I'll widen each Latin-1 byte to its code point, encode it as UTF-8, and hand the result to the ordinary Parse. TextEncoding::AppendUtf8 takes a code point, and every byte value is its own Latin-1 code point, so the conversion is a direct loop. ASCII bytes stay as they are, and a spare eighth of capacity covers most of the growth. With no caller left for an explicit encoding, ParseWith goes away and Parse takes over its body. ParseDocument loses its encoding parameter, so its declaration and anything else that calls it probably need updating too, and the header drops ParseWith.

One side effect is that SourceText_ now holds the converted UTF-8 text. Line numbers are unaffected because newlines are ASCII, but the column reported in errors on legacy files may count differently once characters take two bytes. Tests should check three things: a legacy Latin-1 file with accented element and attribute names and text loads, saves and reloads with the same result; text bytes such as 0xE9 come out as correct UTF-8; and files with a declaration, a UTF-16 mark or valid UTF-8 still take the unchanged path.